On the Save Files page, a target folder path that is typed or pasted with spaces or tabs around it fails to open, even though the folder exists. A folder picked with the chooser never has this problem. Surrounding white space should be ignored, unless a folder really has that exact name. Separately, the Save/Stop and Next/Stop swaps should keep keyboard focus on the button that takes the place of the one that had it.

Today OnBnClickedSave passes m_editTargetFolder->text() as it is to save::TargetFolder::open. A path pasted from somewhere else often has leading blanks or a trailing tab, and then open refuses it and the user sees target->problem(). I want to trim the text, but trimming blindly would break the rare folder whose name really begins or ends with a space. So I first check QFileInfo(folder).isDir() on the raw text and trim only if that fails. The raw path, when it exists, wins. If neither form exists, open reports the trimmed path, which is the best guess anyway.

The button swap is a second issue. The save page already moves focus by hand when Stop replaces Save and back again. CKelvaroAddMultipleFilesDlg just shows and hides Next and Stop, so focus probably falls to the next control. I'll move the show/hide/refocus sequence into a static PageFrame::showInPlaceOf(shown, hidden) and use it in both pages. In the helper I record hidden's focus, show the new button before hiding the old one, and move focus only if the old one had it. That also lets me drop the duplicated blocks in OnBnClickedSave and finishSave.

For a test, I'll have the existing SavePageTest case that lists several files set the edit to the folder path with two leading spaces and a trailing space and tab. It should still save into that folder. A focus test for the Next/Stop swap would also be worth adding.